The application's screen capture and help-window features are not reachable from the command system today, so users cannot trigger a screenshot or open the help windows from menus or bindings. Make both available alongside the other commands when the application starts.

At startup, InstallView wires up the 3D view: hooks, view steps, view commands, then shader and texturing commands, before assigning View().init. The main function then registers GUI-level commands: options dialog, file chooser cleanup, model properties, processing duplicates and mesh I/O. Nothing in this sequence registers screen capture or help commands. Those features probably exist in the capture and help-window headers, but their commands are never added to the registry, so they never appear.

Screen capture reads the rendered view, so I register it inside InstallView next to the other view commands rather than in main. Help windows are plain GUI, so I register them in main next to RegisterModelPropertiesCommand. Both need their headers included. I still need to check whether either registration relies on something set up later, such as View().init or the main window. A test should confirm that both command sets can be found after startup and that no command names clash with existing ones.